While the agent is still starting up, the run-in-progress query reports it as idle. Adding the tray icon waits on Explorer and answers sent messages in the meantime, before the start-up run has been requested. A caller asking during that window gets a wrong "idle" answer. The agent should report busy until start-up is complete.

Right now kRunInProgressQuery answers Worker.Running() || StartUpRunPending. During OnCreate, StartAgent adds the tray icon. That call waits on Explorer and dispatches sent messages while it waits. So a query can arrive before the start-up run has been asked for, when StartUpRunPending is probably still false and no worker is running. The agent then answers 0 even though a run is about to happen. Someone relying on that answer, for example to decide whether it may close or update the agent, would act too early.

My fix is a StartingUp flag. It starts out true and is cleared in OnCreate once StartAgent returns. The query ORs it in ahead of the other conditions. I prefer this to setting StartUpRunPending earlier, because that flag has its own meaning tied to the start-up run message, and a start-up phase is a separate state. I still need to check whether StartAgent always reaches the point of queuing the run, so that clearing the flag leaves no gap. The constant's comment should be updated to say the agent answers 1 while starting. A test should send the query from inside the tray-icon wait and expect 1, and expect 0 once the agent is idle.